Starting the dial-up control blocks the program. It asks NetworkManager synchronously whether it is there, and every phonebook query (entry count, entry name, dialing) asks the bus for the on-demand profiles again. At login NetworkManager is often slow, so the start and the UI can stall for seconds at a time. Startup should not wait on the bus. The phonebook should be read in the background, kept current when profiles are added, removed or renamed, and the caller told when it is first ready. A dial still has to work before that first read lands.

Right now the constructor sets FServiceError from nm_.Available(), a blocking round trip. EntryCount, GetEntryName and Dial each call nm_.OnDemandProfiles(), which is synchronous and bounded only by the five-second call timeout. A list of entries therefore costs one D-Bus read per row, and a NetworkManager busy at login can hold the program up on every one. The cause is that nothing is kept: each question goes back to the bus.

I'll hold the profiles in a cached phonebook_ and fill it from the asynchronous read NetworkManager now offers (ReadOnDemandProfiles). Availability comes through AskAvailable, so the constructor only checks that the bus is connected. If it is not, it marks the service in error and ready at once. A cache with synchronous refreshes would still block at the start, so I'd rather answer -1 from EntryCount until the first read arrives. If no read is under way at that point, it asks for one, so a failed read isn't final.

Keeping the cache current means listening for NewConnection and ConnectionRemoved on the Settings object, and Updated on every connection path, since a rename changes an entry's name. I subscribe before the first read so a change between that read and the subscription can't slip past. Changes can arrive while a read is in flight. Rather than stack reads, I set readAgain_ and start one more read when the current one lands. Each read carries a number, and an answer whose number is no longer current is dropped. A failed read leaves the last good phonebook in place instead of emptying it.

Callers need to know when the phonebook is usable, so PhonebookRead calls OnReady the first time a phonebook exists. ServiceAnswered(false) calls it too, after setting FServiceError, stopping watchTimer_ and clearing FWatching. Either way the caller hears once. Dial is different: a user dialing before the first answer should not be refused. AwaitPhonebook reads synchronously there, but only when nothing is cached and the service isn't in error. It bumps readNumber_ so the slower in-flight answer is discarded and resets both reading flags. That one synchronous path remains, taken only on an explicit dial.

WatchTick has a subtle edge. Until the bus says NetworkManager is there, ActiveEntryCount can fail, and a nonzero count reads as a connection. So the tick returns early until there_ is set. The NetworkManager side has to gain the Settings constants publicly so I can subscribe with them. Its asked reads should not autostart the service and get a longer timeout, since nothing waits on them. GetEntryName becomes a bounds check on the cache plus the name conversion.

The existing dial test can no longer expect EntryCount to be 2 right after adding profiles. It has to run the event loop until the count reaches 2, and that also exercises re-reading on NewConnection. Tests should also pin down several cases. OnReady fires exactly once, both when the phonebook arrives and when the service is absent. A profile removed or renamed shows up without a restart. A stale read never overwrites a newer one. Dial works before the first asynchronous answer. A watch tick before the service answers reports no connection.